The counting field set used by the calculator tests keeps its own private write log and duplicates the forwarding to the model that the shared recording test fields already do. I want it built on that shared recorder, so that write recording lives in one place. The start-up and clear-button tests must still check the same ordered writes into entries and choosers.

Today CountingFields derives from FieldSet and owns a FieldModel. It overrides SetText to append "name=text" strings to its own writes vector, but only for entry and chooser fields, and it forwards ListItem and Locale by hand. The start-up and clear-button tests compare that vector against the expected Texts. If I derive from RecordingFields, that forwarding and logging go away, but writes then holds structured Write records for every field, including computed ones. So the old vector comparison no longer fits.

I add an InputWrites() view that skips computed fields and formats each remaining record as ControlName plus "=" plus text. Both tests then keep their exact expected lists. I have to check that IsComputed is exactly the complement of the entry and chooser kinds, or the filter would drift from the old one. I also need to confirm that RecordingFields' constructor takes the locale and exposes model. The Text override that counts cboIst reads stays as it is, and Forget still clears writes.